When the TAXII server records STIX identities in the background, every commit it makes changes the database file. Pages served afterwards then read the spelling groups again, even though the recording writes nothing those groups come from. On a busy server this repeats work that gives the same answer. Pages served after the server's own recording commits should keep the spelling groups read earlier and serve the same objects. A commit from anyone else that stores an indicator must still cause the groups to be read again.

Right now record_once opens the database and calls record_stix_identities. That function runs batched transactions, each inserting rows into stix_identities. The read side probably keys its shared spellings cache on the file's state, so each of these commits makes the cache look out of date. The next page then rebuilds the spelling groups, even though stix_identities is not one of the inputs they are built from. The fix is to have the recorder report its own commits. I give record_stix_identities optional `began` and `committed` hooks. The recorder watches each transaction with a sole-commit witness. When the witness confirms the commit was the only change to the file, the recorder passes the before and after keys to a callback. In the server, that callback carries the cached spellings from the old key to the new one. I considered leaving stix_identities out of the cache key, but the key covers the file as a whole. Attaching meaning to a proven commit is narrower and cannot hide a foreign write that lands alongside ours.

There are edge cases. If the path names a different file before and after the open, the file key is unknown, so I record with no hooks and nothing is carried. If another writer commits in the same window, the witness reports no sole commit and the groups are read again. recorded_created also gets a cached-statement form for the read connections.

The test seeds the curated and spelling data and keeps a writer connection open so the WAL log stays. It reads the whole collection and notes StixSpellings::reads_so_far. Then it waits until all 12 spellings are recorded. Walking the collection in pages of 4 must then return the same objects with no new read. Finally the writer adds a second spelling of a recorded sha1 with its enrichment. After that the next page must show the same objects and exactly one more read.